On a Windows console whose code page is not GBK (for example 437 or 65001), the program's Chinese texts come out as garbage. That covers normal output, the window title, and what the user types back. The texts are compiled in as GBK bytes and handed to the console as bytes, so they only read correctly when the console happens to use code page 936. They should show and read correctly on any console code page. Output that goes to a pipe or a file should stay exactly as it is today: GBK bytes with CR LF line ends.

The console layer currently treats everything as bytes in the console's code page. std::cout writes GBK bytes through the C runtime in text mode, and the title goes to SetConsoleTitleA. cls blanks the buffer with FillConsoleOutputCharacterA. Keyboard input comes from StdinInput through ReadFile-style reads, whether standard input is a console or not. wait_key uses _getch. It exits on code 3 and swallows a second byte when keystroke_has_second_byte says the first was an extended-key prefix or a DBCS lead byte under GetConsoleCP. All of that works only when the console's code pages match GBK. On any other code page the console decodes our bytes as something else.

The fix is to stop relying on the code page on a console and talk UTF-16 to it. I'll put the conversion and the console I/O in a separate unit, console_text_win32, with a screen buffer streambuf and a console keyboard. This file then just wires them in. In console_init I choose the keyboard by terminal().in_tty: a ConsoleKeyboard on the input handle for a console, otherwise PipedInput, which is the renamed StdinInput and keeps the byte path and its CR LF to LF handling. When output is a console, std::cout gets a ConsoleScreenBuffer as its rdbuf. I allocate that with new and never delete it, because std::cout is flushed again after static destructors run, and a destroyed streambuf there would crash at exit. Pipes and files keep the default rdbuf, so their bytes and CR LF line ends don't change. The alternative is to call SetConsoleOutputCP(936) and leave everything else alone. I'm rejecting it because it changes the user's console state, the CP_UTF8/936 fonts still vary, and the text would still be wrong when someone reads the console afterwards.

The title goes through gbk_to_utf16 and SetConsoleTitleW. cls switches to FillConsoleOutputCharacterW with L' ' to stay consistent. For a blank it hardly matters, but it keeps the file free of A calls.

wait_key needs the most thought. _getch is byte-oriented and has its own buffering, which would fight with a keyboard that reads UTF-16 records. So I read INPUT_RECORDs with ReadConsoleInputW, skipping non-key events, key-ups, and presses of modifier keys alone (shift, ctrl, alt, locks, windows keys). Otherwise pressing Shift would end a "press any key". Ctrl-C reaches us as UnicodeChar 3 when processed input is off. I exit the same way as before, now factored into exit_interrupted, which restores the attribute first. A character outside the BMP arrives as two key presses, one per surrogate, so after a high surrogate I consume one more press. I also have to handle text typed or pasted ahead: if a full line is already waiting in the console input, it belongs to the next line read, so wait_key returns without eating any of it. console_line_waiting in the new unit decides that. I still need to check that it peeks rather than consumes. The include of conio.h goes away.

The header comment also needs updating. It should describe UTF-16 on the console and GBK bytes to pipes and files, and name SetConsoleTitleW.

Tests should pin down several things. Piped output must still be byte-identical GBK with CR LF, and piped input must still turn CR LF into LF. On a console set to 437 or 65001, a known Chinese string must come out correctly in both the output and the title. wait_key must ignore a lone Shift and exit with kControlCExit on Ctrl-C. It must leave a pre-typed line for the following read, and it must take a surrogate pair as one key.